When starting the speech service takes seconds, two things go wrong. A text the caller settles during that wait can still be handed to the new engine and spoken. A start that never finishes leaves the caller unsure whether to retry. Settled texts should never be spoken, and an unfinished start should be reported like an unanswering service, so the next text tries again at once.

Today `say()` reports a text it cannot speak through `failed()` when the engine's service is there but did not answer, and `answered()` with `waitToRetry` false covers the same case for questions. That tells the caller a fresh engine may be tried at once. A text that a lost engine did not take is handed once to a fresh engine, unless the caller already settled it with `settled()`. That check probably runs only before the engine is made. A connect that starts the service takes seconds, and the caller can settle the text during that time. The check has to run again once the engine exists, before the text is handed over. A start that never completes should count as "did not answer". It should not be treated as "cannot speak", which would drop the engine and report `cannotSpeak()`.

I am keeping the existing signals and extending the documented meaning of "not usable, not waitToRetry" to cover an unfinished start. A new signal would make every caller handle one more case. The header comments for `say()` and `answered` need rewording to match, and the implementation still needs a look. Tests should settle a text while the engine is being made and check that the text is not handed over. They should also check that an unfinished start gives `failed()`, or `answered()` with `waitToRetry` false, and lets the next text try a fresh engine at once.